When event streams open while a card already lies on a reader, the daemon's watch gets it wrong. If the library last read that card, it is held back and the daemon does not learn it is there until it is lifted. If the library has not read it, the card is announced to the new streams as freshly laid, although it was there before they opened. A card already lying there should be known at once but not announced. A card laid while streams are open should still be announced. The card data the worker holds should also stay out of swap and be wiped reliably.

Today `watch_once` reads with `report_same_card` set only for a presence check, meaning only when `card_on_reader_` is already true. It then calls `note_result` with `watched` true, so any card it finds that differs from the known digest goes to `hooks_.card_laid_down`. The watch only runs while streams are open. After a break, whether no streams, the reader lost, or probably a client read in between, the worker starts looking with no memory of what lay there. A card the library last read is held back until it is lifted. A card the library has not seen is announced as news to streams that opened after it was laid.

I want a notion of an unbroken watch: `observing_`. Any pass of `run` that does not go into the watch clears it, and so does reader trouble in `note_result`, next to `card_on_reader_` and `reader_refinds_`. A watch read that ends in `VESSIK_OK` or `VESSIK_E_TIMEOUT` sets it. Errors and cancellations leave it clear, so the next look is still a first look. On a first look I pass `report_same_card` true, so whatever lies there is reported and the worker knows it. Removal can then be noticed and presence checks can begin.

Knowing the card is not enough. I still have to decide whether to announce it. A card found on the first look may have been there all along, or it may have been laid during the seconds the read waited. Suppressing every first-look card would lose a card laid in that window. So I time the read. If the card was there when the read began, the library's first find hit it. Apart from the card's own find, select, read and decode times, the read spent only the status question that opens every read. A read that waited spent at least one missed find plus a poll pause. That gives the test in `found_at_once`: subtract the card's exchanges from the elapsed time, clamp at zero, and call it "lay before" if the rest is under `find_us` plus `VESSIK_DEFAULT_POLL_INTERVAL_MS` in microseconds. I make it a static member in the header so it can be tested without a reader. I rename the `watched` parameter to `announce`, because it now means "tell the streams", not "this came from the watch".

`kUsPerMs` moves from the anonymous namespace into the class as a `uint64_t`, because the header helper needs it. The sums in `found_at_once` are widened to `uint64_t` so the microsecond fields cannot overflow an unsigned int. The timing uses `steady_clock`, taken just around `read_card` with the lock released.

While I'm here, the card buffers need tightening. `card_` and the local `card` in `watch_once` get `keep_out_of_swap` from `card_memory.h`. That means the constructor can no longer be inline in the header and moves to the source file. The `memset` wipes after use become `explicit_bzero`, so the compiler cannot drop them as dead stores. The clearing `memset` before the read stays, because there it is initialisation.

Tests should pin `found_at_once` down. An elapsed time equal to the card's own times gives true. An elapsed time below them also gives true, because the clamp holds at zero. Adding exactly `find_us` plus one poll interval of waiting gives false, since the comparison is strict. It is also worth checking, probably with a fake library, three cases: a card already lying there when streams open produces no `card-laid` event but is then known; a card laid during that first look is announced; and after reader trouble the next look counts as a first look again.